The metafile readers name their constants in several styles. Some use a "k" prefix, and the record-function enums reuse bare names like kPolygon or kEof. The Windows metafile and enhanced metafile code both define kPolygon, kBitBlt and kEof, each meaning a different record. This makes it hard to tell which format a constant belongs to when reading, searching or moving code between the readers. The constants should follow the project's plain naming, with no "k" prefix, and record-function names should say which format they come from. Parsing behaviour must not change at all.

This reader walks a Windows metafile. It first checks for the placeable key, which is 0x9AC6CDD7 and takes 22 bytes. It then checks the 18-byte standard header and goes through the records, each with a 6-byte header. CheckRecord switches on the 16-bit function code. Some records have variable-length parameters, and for those it checks the parameter bytes against the lengths they claim. Other records fall back to the FixedRecord table for a minimum size. FirstMapping keeps the first window origin, window extent and viewport extent. SizeFromMapping then falls back to a 256-unit extent when the file names no window extent. All of that logic is correct. The problem is only in the names.

Every constant here is spelled with a "k" prefix: kPlaceableKey, kHeaderBytes, kDefaultExtent and the others. The Function enum does the same with kEof, kPolygon, kBitBlt and so on. The enhanced metafile reader has its own enum, with kPolygon = 3, kEof = 14 and kBitBlt = 76. The WMF text reader and the unmirroring code also define kTextOut, kStretchDib and kEmrStretchBlt. Each of these lives in its own anonymous namespace, so nothing clashes at compile time. But a grep for kPolygon finds two different values, and a reader cannot tell from the name alone which format a constant belongs to. The unmirroring code already has to write kEmrStretchBlt beside a plain kStretchDib, which shows how uneven the naming is.

My plan is to drop the "k" prefix everywhere and give each record function a prefix for its format. Windows metafile functions become MetaPolygon, MetaEof, MetaDibCreatePatternBrush and the rest, matching the META_ names in the format's documentation. Enhanced metafile types become EmrPolygon, EmrEof and so on. Plain constants just lose the prefix: PlaceableKey, HeaderBytes, RecordHeaderBytes, PlaceableBytes, DefaultExtent, PatternBrushStyle, TextRectangleFlags and FixedRecords. I considered turning the enums into scoped enum classes instead. I decided against it. The switch compares a raw std::uint16_t read from the file, and FirstMapping::Note compares a function against values, so scoped enums would need casts in every case label. The prefixed plain enum keeps every comparison as it is.

I have to be careful that only names change. All values stay the same: 0x0521 for text out, 0x0A32 for extended text out, 0x0006 for the rectangle flags, 3 for the pattern brush style. The bounds in CheckRecord stay byte for byte. That includes the size checks of 18 and 22 before the bitmap checks, and the DIB blit cases that need at least 16 or 20 bytes. The loop's Require on words against RecordHeaderBytes / 2 and largestRecord also keeps its exact meaning. The ternary in Note lines up its question marks by name length. Once the names get longer it probably needs re-indenting for readability, though the compiler does not care.

The same renaming has to happen in the other readers. That covers the EMF reader's Type enum and its header and frame constants, the WMF text index's function and flag constants, and the unmirroring helpers, where kEmrStretchBlt becomes EmrStretchBlt so it fits the new Emr names. Other places in the project may also refer to these names, so a search for the old spellings is needed after the edit. Because everything sits in anonymous namespaces, anything missed should show up as a compile error rather than a silent change in behaviour.

No new test is required, since behaviour must stay identical. The existing metafile corpus and parser tests should pass unchanged. That corpus should include placeable and non-placeable files, a file with no SetWindowExt so the 256 default applies, and malformed records that the parser rejects. Those cases pin down that every renamed constant still holds the same value.